The Deflate fuzz target checks the decoder's result contract, compares it with zlib's raw inflate, and decodes again with smaller buffers. It never compares the decoder with the project's reference decoder in the tests oracle, though. Divergences zlib cannot expose therefore go unnoticed: a different status, a different reported length, different bytes, or stray writes inside the buffer past the reported output. I want the fuzzer to check every observable against the reference at several output capacities, including the tight ones around the exact output size and the point where decoding fails.

Today `run` allocates a heap block of exactly `cap` bytes and calls `morvex::inflate_decompress_status`. It checks that the result is 0 or -1, that the status agrees with the result, and that the length is within `cap` on success and zero on failure. AddressSanitizer catches writes past `cap`. A write inside the block that lands past the reported length, though, is invisible, and nothing checks that the status or length matches what a trusted decoder would give. zlib comparison only covers the zlib-shaped part of behaviour; our status enum is finer-grained than zlib's outcomes.

The reference in `oracle/inflate_reference.h` probably exposes the same signature as `morvex_ref::inflate_decompress_status`. So rather than writing a second runner, I'll make the runner take a function pointer, `DecodeFn`, and keep `run` as a thin wrapper. To see stray writes, I prefill the buffer with a marker byte up to some `marked` count. Both decoders are supposed to write exactly the bytes they report. If I compare the whole marked region on success, then extra writes past `len` show up as mismatches, unless both decoders make the same stray write, which I accept.

Capacity choice is the interesting part. The large capacity is the baseline. Around the reference's exact output length I test `reach`, `reach + 1`, and `reach - 1` when `reach` is positive. I also test half of it, zero, and one capacity picked by the input's last two bytes modulo `reach + 2`, so the fuzzer can steer. When the reference fails there is no length, so I estimate how far it wrote by prefilling the whole big buffer with the marker and scanning back for the last non-marker byte. The estimate undercounts if the real output ends in 0xA5 bytes, but that only shifts the probed capacities slightly. `marked` is `reach + 4096` so that a stray write a little past the output lands on marker bytes. The memset is clamped by `min(cap, marked)`, so small capacities are fine. I sort and dedupe the capacities and skip any above `kBigCap`, since `reach + 1` could exceed it.

On failure I compare only rc, status and len, not bytes. The contract doesn't promise what a failed decode leaves in the buffer. Requiring the two implementations to match there would flag harmless differences.

This runs on every input before the existing checks, so it multiplies decode work roughly by the number of capacities times two. The 1 MiB input cap stays. A zero capacity means `new uint8_t[0]` and a zero-length memset, both fine. The zero-length memcmp is fine too.

What the test must pin down: for every capacity, matching rc, status and length between library and reference, and identical buffers over the marked range on success. Any later divergence in bound handling, a short-buffer status, or an off-by-one at the exact output size then surfaces as a fuzz crash with a message naming which observable differed.